A company whose name contains an ampersand, such as "Smith & Sons", shows up wrongly on the check boxes beside the share charts. The "&" disappears, or the next letter is taken as a shortcut. The caption should show the name exactly as written, and the series names read back from those boxes should match it as well.

The share analysis window and the stock desk put a company name or chart label straight into a check box with setText. A check box treats "&" as the marker for its shortcut letter. So "Smith & Sons" loses the ampersand and gets a mnemonic on the space or the next letter. ShareAnalysisWindow::series_name reads the text back with text(), so once the caption is escaped it would return the doubled form. The fix needs two small inline helpers in this shared UI header. Caption_text doubles every "&" before setText. Shown_caption turns every "&&" back into "&" for anything that reads the caption as the name. I keep both next to each other so callers use them as a pair, and each caller does not reinvent the escaping.

The reverse step is only correct when the caption came from Caption_text, and it should not be used on captions that carry a real shortcut. Both callers need updating: the first series box in Show_company and in Visa_Aktiekurs_diagram, and series_name. A test should give a company a name with "&" (ideally "&&" too) and check that series_name returns it unchanged.